Playback can be reported as finished while the last video picture has been taken from the picture queue but not yet presented to the views. The end-of-playback check should wait until that final picture has actually been presented.

Today QueuedPlaybackDone decides the video side is done when three things hold: the drained serial matches, pictq->nb_remaining() is zero and FRefresh is clear. FRefresh only says whether a refresh pass is under way. It probably does not track the real hand-off: PaceVideoFrames advances pictq with next(), and DisplayPicture then presents through TThread::Synchronize onto the main thread. Tying the check to that flag can let "done" come out between taking the picture and presenting it. I'd rather count pictures directly. FPicturesTaken goes up in PaceVideoFrames, and FPicturesPresented is set inside the synchronized lambda after PresentFrame. The check then requires the two counts to be equal.

Ordering matters. The end check reads the queue first and the counters afterwards. So the increment must come before pictq->next(); otherwise an empty queue could be paired with stale equal counts. DisplayPicture captures the taken count before synchronizing, so presented never runs ahead of taken. Redisplaying the same picture just stores an equal value. When FAbortRequest is set nothing is presented, which should not matter because playback is being torn down. Both counters must be zeroed in ResetCallerState next to the drained serials, and they are atomics because several threads touch them. A test should show the end check reporting not-done after a picture is taken but before it is presented, and done once it has been presented.